In lean mode, a pass that recomputes rows of D only keeps a band of checkpoint rows at its very end. After panning back or zooming in to rows partway along a long pass, recomputation has to start from far back, which makes the interface stall. Keep starting points spread along each pass so that nearby rows come back quickly.

Right now, when keepBands_ is set, PrepareDRows keeps only the rows from max(last - band + 1, from) to last that checkpoints_ does not already hold. Those go into keep beside the wanted rows, so the pass leaves one band at its end. Any later request for a row between from and last has to go back to whatever checkpoint came before from. That walk can be long, and it is probably what shows up as a long event-loop wait. The timing harness is gaining the time at which the longest gap starts, which should help pin this down. I plan to lay bands down every spacing rows along the pass, with spacing = max(2048, 4 * band), and always keep the final band at last. The band end e grows in int64 and is clamped to last, so from + spacing cannot overflow. The loop stops once e reaches last. Each band is clipped at from, and rows already held are skipped.

This keeps more rows. The checkpoint pool cap in PlanRunMemory therefore goes up, from 3 GB to 4 GB and from an eighth to a sixth of physical memory, and the comment has to match. I am spreading bands at a fixed spacing rather than keeping every row, so memory use grows in proportion to pass length divided by spacing. A test should check a few cases. A short pass, where from + spacing - 1 ≥ last, should keep exactly the old single band. A long pass should keep bands ending at from + spacing - 1, from + 2·spacing - 1 and so on, plus one ending at last. Bands should never start below from, and rows already held should never be added twice before the sort.